The search texts header and the test and form sources around it are laid out inconsistently. Trailing comments are padded into columns by hand. Some lines run far past the width the rest of the code keeps to, and template headers are spaced differently from file to file. Every time someone runs the project's formatter, unrelated whitespace churn lands in their change, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any string content, so that later changes show only real edits.

Right now the header in namespace vela::SearchTexts holds the filter captions, the result headers, the pieces of the SQL select statement, the condition fragments and the selector view names. All of these are plain inline const tables of QStringLiteral values. Functionally nothing is wrong with them. The trouble is layout. The member comments in FilterText and Fragment use extra spaces so they line up in a column. Several StatementPieces entries, one Fragments entry and a few SelectorViewTexts entries sit on single lines much wider than their neighbours.

The cause is simply that these lines do not match the formatter's output. Its style, as the neighbouring test sources suggest, uses a single space before trailing comments and wraps long calls and initialisers at a fixed width. It puts a leading `=` on continuation lines and writes `template<class T>` without a space. The test helper `control` in the FormSearch test, the count/verifyLookups helpers in the data test, and constants such as kInsertColumns and kDeleteAttachments in the form source all show the same drift. So this is a whole-tree reformat, and this header is one part of it.

I could hand-edit only the worst lines, or relax the formatter settings to accept what is there. Neither holds up. Hand edits drift again on the next formatter run. Loosening the configuration would force every other file to change instead. Applying the formatter as it stands is the cheapest fix that stays fixed.

The edge cases are the string literals. The formatter does not split string literals. For the long SQL pieces and the long condition string in the test, it can only move the literal onto its own line after `QStringLiteral(`. Those lines may still exceed the width, and that is acceptable. I must not break any literal into adjacent concatenated pieces by hand, because every byte of these strings matters. This includes the doubled space in " from tblAssetEstablishment  Where ", the leading and trailing spaces in fragments, and the Persian column aliases. The braced initialisers keep their elements and order, and the arrays keep their declared sizes of 28 and 12. So the column list and the number of statement pieces stay the same.

Nothing else needs a code change. The struct members keep their names and types, so callers that read `control`, `column`, `caption`, `before` and `after` are unaffected. The remaining sources in the tree probably need the same pass so the formatter reports no differences anywhere. That still needs a look across the project, not just these files.

For verification, the existing tests are the right check. The FormSearch test builds its expected statement from StatementPieces, checks every fragment in order against the filter query, and compares label captions to FilterTexts. If any literal changed even by one space, those comparisons would fail. The lookup and Persian date checks in the data test exercise the reformatted helpers themselves. A clean build, the test suite passing unchanged, and a formatter dry run reporting no further edits on these files together pin down that the change is layout only.